Several source files refer to lines of the message table by bare integers, such as context(78) for a mapped name, or by file-local constants like kMsgFileName = 3 that are redefined in more than one place. These numbers are easy to mistype and can drift apart between files. Every caller should name message-table context lines the same way, so a reader sees which line a number means and a renumbering needs only one edit.

In this file, both mapNameToNumber and assignNameToNumber write the context line for a bad name with the literal 78: once into iv_rclErrorInfo for the not-found warning, and once into an ItlClException for an invalid name. The offset mapper uses the same raw 78. Other files declare their own constants for the same table, for example kMsgFileName = 3 in both the document models and the index config. Nothing ties these copies together, so one file could end up pointing at the wrong line. I am putting the labels in one shared header, itl_message_labels.hpp, with names like ITL_MSG_MAPPED_NAME, ITL_MSG_FILE_NAME, ITL_MSG_TAG and ITL_MSG_ENTITY. Each caller includes that header and its private constant goes away. I am not adding a local constant per file, because that is the very duplication causing the problem.

Each label has to keep the value its caller used before. Here ITL_MSG_MAPPED_NAME must equal 78. The XML parser's context 1 has to become ITL_MSG_CONTEXT with the same value. The emitted messages must come out unchanged. A test should trigger the name-not-found path and check that the context text reads the mapped-name line, followed by ": " and the name.